The national cup can now be played, but the shared test setup that builds a session and moves to the first league day always creates a game without the cup. Screen tests therefore cannot start a session where the cup is played and its first leg comes before the league. Tests need a way to ask for that.

Right now `prepara_sessao` builds a `config_brasil` config with `modo_divisoes = 4`, seeds the world, and calls `novo_jogo`. It never touches `jogar_copa`, so whatever the default config holds decides whether the cup is played, and callers cannot choose. With the cup enabled in the options screen and in the main screen's "Tabela Copa" action, tests for the cup bracket and for cup days need a session where the cup is on. I'll add a trailing `copa` parameter that defaults to false and assign it to `cfg.jogar_copa`. Putting it after `semente` with a default keeps every current caller compiling and behaving as before, because they still get no cup.

One edge case: with the cup on, the first playing day is a cup leg, not a league day. The comment has to say so, and whatever the helper does next to reach the first day probably needs a look so it still lands correctly. New tests should pass `copa = true` and check that `estado.jogar_copa` is set, then open the cup bracket from the standings or the menu.